The codebase has three separate helpers that do the same thing: wait for a duration or until a stop is requested. They are `wait_unless_stopped` from a local "stop_wait.hpp" in the setup code, `sleep_unless_stopped` from "interruptible_sleep.hpp" in the telemetry provider and sources, and `gaugelet::pause_unless_stopped` from "gaugelet/udp_pause.hpp" in the UDP clients. There should be one shared stop-aware wait that every background loop uses. The setup code still looks up loggers by string name, while the telemetry code uses named log targets. The setup code should use log targets too.

The car state emitter waits with an unqualified `wait_unless_stopped` from a local "stop_wait.hpp". It does this both while polling for a telemetry provider and between ticks. It logs through `logging::get("app_lib")`. Other parts of the code do the same kind of wait under other names: the telemetry sources call `sleep_unless_stopped` and the UDP clients call `gaugelet::pause_unless_stopped`. Having three spellings makes it hard to tell whether they behave the same when a stop arrives mid-wait. The emitter also needs to wait until a time point (`next_tick`), not only for a duration.

I'm moving the single helper into the concurrency area, next to "concurrency/thread.hpp", under the name `concurrency::wait_unless_stopped`. It has to accept both durations and time points. Call sites that use the return value keep returning early when it reports a stop. Loops that ignore it keep checking `stop.stop_requested()` themselves. I'm using the concurrency namespace rather than keeping the setup-local file, because the telemetry and gaugelet code should not depend on a setup header. For logging, the error calls switch to `logging::targets::app_lib`. The sibling setup files that bind a local log switch to `logging::Target&`, matching the telemetry code.

Every caller of the old three headers has to move over, and then the old headers can go. I still need to check the project for other includes of them before deleting anything. A test should pin down five cases: the helper returns true after a full duration, and true after reaching a time point. It returns false promptly when a stop is requested mid-wait. It returns false when the stop was already requested before the call. A past time point should return immediately.